There is no way to copy a block of one picture onto another at a different size. Shrinking a page into a thumbnail or preview should keep thin one-pixel dark lines rather than dropping them. It should also honour the raster operation, for example AND-ing onto marks the target already has.

Today the header offers copy_block, which moves a w x h block 1:1 with a raster_op and clips to both pictures, and copy_picture for a whole source at (0, 0). Nothing scales. Naive nearest-neighbour sampling would lose a one-pixel line whenever a shrink skips its row or column. So I am declaring stretch_block with separate source and destination sizes. When shrinking, each target pixel is the AND of the source pixels it covers, so dark always wins. That seems the right default for line art on white. I keep the raster_op parameter so the scaled result can still be combined with the target, as copy_block does. Clipping should probably follow copy_block's rules.

The test shrinks a 90x60 page three times into 30x20 and applies it with source_and. A horizontal line at row 31 should land on row 10, and a vertical line at column 46 should land on column 15. Their crossing should be the AND of both colours. White areas stay white, and a mark on the sheet outside the block must survive. Target pixels beyond the 30x20 block must stay untouched.